When capture runs through the desktop portal, the code that opens the capture backends has no way to pass along the restore token from an earlier session, or to return the new one, so the user has to pick the screen again every time. It also says nothing when the global Pause and Shift+Pause keys cannot reach the app from other windows, and when the portal refuses it does not say why. What is wanted: a portal session keeps the token both ways, the user is told the keys will not work on this desktop (with an optional line saying what to do instead), and a refusal is explained. The app should still get a grabber and an inactive hotkey object to work with.

The portal screen grabber tests cover grabbing, stream failure and stream end on the grabber itself, in Italian message text from captureText. Nothing tests how the backend chooser in capture/capture_backend.h wires a portal session together. I want openCaptureBackends, given a CaptureBackendChoice with portal set, a bus address, a restore token from the last run and a hint about the on-screen button, to return CaptureBackends with the portal's new token, a screen status, a grabber, a hotkey object and a problem text. Portals do not deliver global keys to an app whose window is not focused, so the honest result is a problem message, not a hotkey that silently does nothing. I probably also need to check how the backend code forwards the token into the portal's restore_token option.

For tests, the fake desktop needs a busAddress() accessor so the choice can point at the test bus. A new message, PortalNoKeys, names the Pause and Shift+Pause keys. The problem text is that message, a space, then noKeysHelp, so the caller can add a desktop-specific hint. I still need to decide what happens when noKeysHelp is empty, probably the message with no trailing space. I am leaving that case out of the tests for now.

The first test sends "restore-earlier" and expects the portal log to show it. It expects the returned token to be "restore-1", the problem text to match, and a grab of Rect{5, 6, 15, 16} to match the expected picture. The second test starts the portal with "--refuse 2". It expects screen not to be ok, the problem to be PortalRefused, and both grabber and hotKey to be non-null with the hotkey inactive, so callers never have to check for null.